When two tills start new documents of the same kind, both are offered the same next 单号. Whichever saves second then collides with the first. A new document whose offered number is taken by the time it is saved should be saved under the next free number instead, and the caller should learn which number it got.

Today newDocument() sets m_number from store().nextNumber(), and documentToSave() passes that number on as if it were final. The store cannot tell a fresh proposal apart from the number of a document loaded through loadStored(). A loaded document must keep its own number when it is saved again. A new one may move if another till has meanwhile stored a document under the number it was offered. So the document has to remember where its number came from. I keep a bool m_numberProposed, set to true in newDocument() and to false in loadStored(), and copy it into DocumentToSave::proposedNumber.

I carry a flag rather than re-checking for collisions here, because the check only holds inside the store's transaction. The store decides the final number there and reports it in SaveResult::number. The caller then probably has to adopt that returned number, which still needs a look. A test should cover several things. A stale proposed number saves under the next free number. A loaded document, which is not proposed, keeps its number. Held documents behave the same way.